The end-to-end transfer tests only exercise a well-behaved panel on a quiet line. Nothing checks what happens when a panel answers a write run with read data, or when, over IP, some other sender pushes forged answers at the station while a transfer is running. I want an end-to-end test, over both the serial and the IP link, showing that a full upload and a full download still finish with exactly the panel's own memory and values. Over IP it should also show that the stranger's datagrams are counted and dropped, that the stranger is never answered, and that the IP indicator reports the discards. The existing tests repeat the same setup steps, which should be shared.

The two existing transfer tests set up a transfer by hand each time. They mark every row, raise `writePending` or `readPending`, and call `f_cargatransferencia`. Before a download they fill the panel's program memory from a seeded `QRandomGenerator`. The upload test then checks the image byte by byte against `expectedImage(rows)`. A third test would copy all of that again, so I am moving it into `Session`. `load(upload)` marks the rows, sets the right flag and loads the image for `console.il_abonado`. `scramblePanel(seed)` fills the memory. `panelHolds(rows)` compares the whole memory with the expected image in one step. That whole-array compare drops the per-address failure message, which is acceptable. The cut-off test used to pass subscriber 2 explicitly. I still need to check that its `Session` really has `il_abonado` equal to 2.

The link now rejects answers that do not fit the request it has outstanding, and it ignores datagrams from anyone but the session's panel. The unit tests cover those rules one frame at a time. What they cannot show is a whole multi-section transfer surviving the noise without one wrong byte reaching the panel or the database. That is why the new test, `hostileWorldChangesNothing`, runs for both vias.

For the misbehaving panel I use the simulator's `rewrite` hook. It swaps the answer to the first three code-1 (write) requests for an encoded read answer: a leading 0 and sixteen 0xEE bytes. The counter `wrongAnswers` is only decremented when the code is 1, so exactly three write runs are hit. The test then expects `rejectedAnswers` to be 3. After the upload, the panel must hold the image, the stored values must be unchanged and no rows may stay marked. That proves each rejected run was sent again rather than skipped, and that the read-shaped payload was never stored.

For the stranger I bind a `QUdpSocket` on localhost on an ephemeral port. That makes it the same host as the simulated panel but a different port, which is the case the transport test shows the link treating as another source. `Session::turn` gives me no hook between sending a request and the answer arriving, so I write a local turn. It ticks until `framesSent` moves, then, over IP, fires a forged read answer and a forged acknowledgement at `stationPort`, then waits for `awaitingAnswer` to reach 0. Both the tick loop and the outer transfer loops stop at 2000 iterations, so a link that stalls fails the test instead of hanging it. Whether the session's allowed-panel list admits the simulated panel by default still needs a look in the session setup.

The download half scrambles the panel with a different seed and loads for download. The stored values must then equal `expectedValues(rows, programMemory)`, and `panel.ignored` must stay 0, so the station never sent anything the panel had to drop. Over IP I also check three things. `strangerDatagrams` must be above 100, since two forgeries go out per request across two full transfers. The stranger socket must have no pending datagrams, meaning no reply ever went to the forger. The `img_IP` tooltip must start with "Datagramas descartados".

Nothing outside the test needs to change for this, as long as `rejectedAnswers`, `strangerDatagrams`, `framesSent`, `awaitingAnswer`, the `rewrite` hook and `Panel::encode` are reachable from the test. That reachability is what I will check first.